The SDL-to-Win32 event translation works, but it is tiresome to read and extend. The control-character rules are split across two near-duplicate switches, one for Ctrl held and one without, and every window event repeats the same enqueue call with only the message changing. Each output also has to thread a running count through a helper. I want the translation written so each key or window event mapping appears once and can be compared at a glance. It must produce exactly the same messages, in the same order, with the same capacity limit.

Today ControlCharacter has two switches. When Ctrl is held, letters 0x41 to 0x5A become 0x01 to 0x1A, Backspace gives 0x7F, Return 0x0A, Escape 0x1B, and anything else, Tab included, gives 0. Without Ctrl, Backspace gives 0x08, Tab 0x09, Return 0x0D and Escape 0x1B. Three of the four keys appear in both switches, each with its own value, and Tab only in the second, so the pairing is hard to see. TranslateSdlEvent also has a nested switch over window events, where four cases differ only in the Win32 message they emit and, for WM_SIZE, the lParam. Every call site writes count = Put(out, count, capacity, ...), so the bounds logic lives in a free function that takes the count back as its return value.

My plan is to put the four special keys in a small table with a plain value and a Ctrl value for each. The Ctrl-letter range stays as an early return before the table, because it is arithmetic, not a lookup. Tab gets a Ctrl value of 0, which matches today's behaviour: Ctrl+Tab types nothing. Letters without Ctrl are not in the table, so they still return 0 and their text still comes from SDL's text input. The window events get the same treatment, a constant table from SDL window event to Win32 message. WM_SIZE stays the one entry whose lParam carries PackPoint(data1, data2). Every other entry gets 0, as now. A window event that is not in the table emits nothing, which matches the old default branch.

For Put, I prefer a local lambda that captures count, out and capacity by reference. It keeps the rule that anything past capacity is silently dropped, and each call site shrinks to put({...}). I considered keeping the switches and only tidying the formatting. But a table is what makes "every key has a plain and a Ctrl value" visible, and adding a window event becomes a one-line entry. A lookup inside the switch would just add another layer. A linear scan over four entries costs nothing.

The edge cases to keep in mind are these. The Ctrl+Alt suppression at the keydown call site is untouched, so AltGr characters still come only as text. The WM_CHAR for a control character is still emitted only on key down and only after the key message. The window loop has no break after a match. That is harmless only because each SDL event value appears once in the table, so I need to keep the entries unique. The window ID still comes from event.window.windowID, and SDL_QUIT still uses ID 0.

In the queue file, the same cleanup removes MakeMessage in favour of brace-initialising MSG in field order: hwnd, message, wParam, lParam, time. Because aggregate initialisation follows declaration order, I need to confirm the MSG definition declares those fields in that order. SameMessage becomes a == comparison, which only compiles if MSG has an equality operator that compares the same five fields; that needs a look. QueueTranslated also drops its explicit null-window return and relies on SetFocus and Send to ignore a window that isn't ours. I need to verify both really tolerate a null HWND before leaning on that.

Tests should pin down, for each of Backspace, Tab, Return and Escape, the WM_CHAR value with and without Ctrl, including that Ctrl+Tab yields only the key message. They should also cover Ctrl+letter codes, the absence of a control character under Ctrl+Alt, and no WM_CHAR on key up. For window events, the tests should check each mapped message and its window ID, the WM_SIZE lParam packing, and zero output for an unmapped window event. A final test should fill the output to capacity to show the extra messages are dropped and the returned count stops at capacity.